The scripted test driver's "bomtab" command only takes a page number. A script cannot ask for the BOM tab of the document's current run without knowing its position in advance. I want "bomtab current" to select that run's page, so scripts can check how the layout follows the shown page.

Right now the bomtab verb converts its single argument with toInt() and passes the result to bom->GetTabs().SelectTab(page, 1). The word "current" would therefore become 0, which quietly selects the totals page. That is a problem because the BOM view now decides which runs the scene holds from the shown page, and the initial page depends on the document's state. A script that wants to land on the current run's page cannot hard-code an index. I'll keep the numeric path untouched and add a special case. When the argument is "current", I take layout->Document()->GetCurrentRun() and resolve its page with CBOMView::FindRunPage on the run's BOM.

The edge cases are a missing document, no current run, and no BOM view. In each of those the page becomes -1 and the view lookup stays guarded. I'm assuming SelectTab rejects -1 or any other out-of-range index and returns false, so the line fails instead of picking a tab; I still need to confirm that. FindRunPage presumably returns a negative value when the run has no page, which leads to the same failure. A script should use "bomtab current" followed by the new sceneruns check to confirm that only the current run is in the scene.